When the headless front end saves settings to a file that has no window size and position, it writes its option keys its own way. Those keys then keep any hand-edited order instead of the fixed order the window front end uses. Both front ends should produce the same layout. The headless one must still never add window keys, so a first window start keeps centring itself.

Today HeadlessSettings::Save has two paths. When hasGeometry_ is set (Top, Left, Width and Height all present), it hands off to WriteSettings, which deletes all thirteen keys and re-adds them in fixed order. Otherwise it writes the nine option keys itself through ProfileFile without deleting anything first. A hand-edited file therefore keeps its own key order, and the list of option keys exists in two places. I don't want the headless side to write dummy geometry, because the window would then stop centring on its first start. So I give WriteSettings a withGeometry flag that defaults to true, which leaves existing callers unchanged. With the flag false, it deletes and rewrites only the Edit, Radio and Check keys and leaves the window keys alone. Save then becomes a single call.

One edge case is a file with only some geometry keys, for example Top but no Width. Those keys stay exactly as they are. Where the option keys land relative to them probably depends on how ProfileFile appends keys, and that needs a look. The header comment needs a note on the flag. A test should take a file with options in scrambled order and no geometry, and check three things after Save: the options come out in the fixed order, no Top, Left, Width or Height appears, and other sections survive.